Two window-library paths have no test coverage: loading a window's skin from a zip archive on disk, and attaching a window object to a window that already exists. Today a regression in either could go unnoticed. I want tests that prove a window whose skin comes from a zip file builds its controls and records that archive, and that creation fails cleanly when the archive is missing. For the second path, the tests should prove that messages reach the object only while it is attached, that it can be attached again, and that destroying the window finishes the object's lifecycle.

The existing tests cover a builder reading byte-order marks and a modal loop that returns a close code. They never exercise the UILIB_ZIP resource mode, where a KitWindow subclass overrides GetZIPFileName to point at an archive on disk. They also never exercise CWindowWnd::Subclass and Unsubclass. Both are public entry points that users depend on, so I want each one pinned by a test.

For the zip case I need a real archive on disk. The test executable probably embeds one as resource 130 of type ZIPRES, and I still need to check that it is in the test build's resources. I can pull it with FindResourceW, LoadResource and LockResource, then write it to the scratch directory with testsupport::WriteFileBytes. Keeping the bytes in the binary avoids shipping a separate fixture file. CPaintManagerUI holds the resource zip globally, so I call CPaintManagerUI::Term before each creation. Otherwise state left by earlier tests could mask a failure. A small local class derived from KitWindow, constructed with UILIB_ZIP, returns the path through win32::ToWindowsPath. I still need to confirm that KitWindow's constructor accepts that mode. The success checks are that Create returns a window, that the control named "nine" is found, and that GetResourceZip is not empty afterwards. The failure check points the same class at a nonexistent none.zip and expects Create to return nullptr. That covers the edge where no skin can be loaded.

For subclassing I register a plain class whose window procedure is DefWindowProcW, so nothing from the library touches the window before Subclass. A Recorder derived from CWindowWnd keeps a record of messages, and it overrides OnFinalMessage to set a flag. The Recorder only records messages at or above WM_APP. Creation, activation and destruction produce many system messages that vary, and I want an exact, deterministic sequence.

The test sends WM_APP + 1 while the window is subclassed, WM_APP + 2 after Unsubclass, and WM_APP + 3 after subclassing again. The expected record is exactly WM_APP + 1 and WM_APP + 3. That proves Unsubclass really restores the original procedure and that re-subclassing is not blocked by leftover state. Subclass must return the same HWND both times.

Destroying the window while it is subclassed should then trigger OnFinalMessage, and afterwards GetHWND should be nullptr. That pins down the cleanup path a caller relies on when the native window goes away first. If any of these assertions fail, the fix belongs in the window library rather than in the tests, and I will look there.